The properties widget tests repeat themselves. The fixture builds a widget with the thread's scene services at a narrow width, and the material-cell test then throws that widget away and rebuilds one by hand: without scene services, wider so every column shows, with a scene folder set before the scene graph is handed over. That copy of the show-and-activate steps can drift from the fixture's. The material test also checks exactly where the entry editor is placed over the cell, which the grid view tests already cover. Each test should set up its widget through one shared path and check only what it owns.

Today SetUp does three things in order. It constructs a PropertiesWidget with the clipboard, settings, metrics and ThreadSceneServices(), resizes it to 267 by 649, then shows and activates it and waits for it to become active. After that it loads studio.json into scene_ and passes it to the panel with a MemApplier. MaterialCellsOpenTheQtChoosersAndTheEditor repeats almost all of this. It leaves out the scene services so the widget opens its own Qt choosers, uses a width of 600, and calls setSceneFolder on a temporary directory before SetSceneGraph. The two setup paths differ only in scene services, width and the optional folder, so those three things should become parameters.

I will add a protected helper, Show(scene_services, width, scene_folder). It builds the widget, resizes it to the given width by 649, shows and activates it, sets the scene folder if one is given, and then sets the scene graph. SetUp loads the scene first and then calls Show with ThreadSceneServices() and 267. Loading first matters because Show hands scene_ to the panel. In the current SetUp the load happens after the widget is shown, so the order has to change. The material test prepares its temporary folder and paint.png, then calls Show(nullptr, 600, folder.path()). The folder still goes in before the scene graph, as it does now, because the panel probably resolves map files against that folder once it has a scene.

I considered a second fixture class for the chooser case. Every other test uses the default widget, and the variant only changes arguments, so a helper inside the one fixture is simpler. Show uses ASSERT_TRUE, so it must stay void. Calling it from a test body means a failed wait stops only that helper. Callers might need to check HasFatalFailure afterwards, but the next Find or Select would fail anyway. Replacing widget_ also destroys the widget that SetUp built, which already happens today when the test reassigns it.

The empty QString default keeps setSceneFolder out of the normal path. An explicitly empty folder is treated the same as no folder. That is acceptable, because no test needs to clear the folder.

I will also drop the assertion that the entry's centre lies inside the mapped cell rectangle. Where the editor sits is a concern of the grid view, and a comment will point to grid_view_test for it. This test keeps checking what belongs to the properties widget. The entry becomes visible on a level cell. Typing "40" logs nothing. Only clicking fraMaterial beside the grid writes the value. The rest of the material test, including the colour and map choosers opened against the folder, stays as it is. If these tests still pass after the refactor, the shared setup is doing what the two copies did.